The play-window tests strip the blanket release (the note-offs across the staff's whole range that end a run or a step) from what was sent by guessing. Each test has to list the keys its notes sound, and every note-off outside that list is dropped. This is easy to get wrong when a test changes. It also hides a stray note-off of an unlisted key, and it leaves in the release's note-offs for the listed keys. I want the helper to recognise the release by what it actually is, so tests compare only the real note traffic and no longer declare played keys.

Right now sentWithoutRelease walks recorder.packedMessages() and keeps every note-on (status 0x90). It keeps a note-off only if its data1 is in the fixture's keysPlayed set. Tests such as PlayButtonRunsTheScoreShowingThePauseFaceAndNamesThenRewinds and StripSoundsTheColumnUnderThePointerAndDraggingEnterNewColumns have to fill keysPlayed by hand. The filter does not know what a release is. It drops any lone note-off of an unlisted key, which could hide a real bug. It keeps the release's own note-offs for the listed keys, so those show up mixed in with the genuine ones.

The release has a fixed shape: note-offs for values LowestPlayedValue through HighestPlayedValue in order, each mapped to key 127 - v, which is 31..83 by value. So I build that exact block with the fixture's off() helper, then scan the sent messages. Wherever the whole block appears contiguously, I skip it. Everything else goes through unchanged. I prefer this over a smarter per-message test because matching the full sequence cannot mistake a single ordinary note-off for part of a release. The bounds come from the engine's header, so I include PlaybackEngine.h, plus <algorithm> for std::equal. A partial run of release offs, or a block cut off at the end, is not removed. That is deliberate, because a broken release should fail the test. The block can occur several times, once per step or at the end of a run, and each occurrence is removed. Before each comparison I check that enough messages remain, so std::equal never reads past the end.

keysPlayed and inRelease then go, along with the assignments in the tests. The release no longer leaves note-offs of the played keys behind, so the expected sequences in tests that call sentWithoutRelease probably need a look and may need adjusting. The set include may also become unused. The tests should still pin down the note-ons and the genuine note-offs, in order.